Today a run's journal cannot show that the run reached its end: a run that finished looks the same as one that was killed. Undo runs do not record which runs they put back. After-states record only tag digests, not the audio. The journal format should carry all three, so later readers can tell these cases apart and check files more closely.

The records header now only forward-declares TJournalFileState, and the state type itself is declared in RunJournal.h alongside the reader structs. The state is moving into a header of its own so the records code no longer depends on the run journal. Here I can include that header directly instead of forward-declaring. The records .cpp can then drop its include of RunJournal.h. The state gains an AudioDigest. AppendState writes it as "audio" only when it is non-empty, and StateFrom reads it back, so older journals without the field still parse with an empty digest.

Since new records appear, FormatVersion goes from 2 to 3. The comment should say what format 3 added: the end record, the "audio" digest in after-states, and "undoes" in the head. AppendEnd writes a bare {"k":"end"} line. TagBytesAfter only counts tags after "b" records, so the new record carries no trailing bytes. Tests should round-trip a state with and without an audio digest, check that an end record is recognised, and check that format-2 journals still read.